When a file whose name is not valid UTF-8 is passed on the command line, the editor says the file does not exist, even though it does. That misleads the user. The editor should instead say that the name cannot be read because it is not valid UTF-8, and ask for the file to be renamed.

Right now readHead builds a QFileInfo from the path and, if info.exists() is false, warns "Die Datei … ist nicht vorhanden." Bytes in the name that are not valid UTF-8 are probably replaced with U+FFFD when the argument becomes a QString. The decoded name then points at no real file, so the existence check fails and the user is told a file is missing that sits right there. Getting the original bytes back from the QString is not possible, so I only want a better message. Before the plain missing-file branch, I check for a path that does not exist and contains QChar::ReplacementCharacter. In that case I warn that the name is not valid UTF-8, ask for a rename, and return std::nullopt.

Requiring !exists() keeps files whose names really contain U+FFFD working. A name that is missing and also contains a real U+FFFD gets the new text, which is an acceptable mix-up. On the test side, the command-line start-up rows have to carry the name as a QByteArray so a raw byte such as 0xE4 can reach the process. That probably means creating the file with open() from fcntl.h/unistd.h. The new row should leave the start screen in place and show exactly the new message with the full path.